On the TARVOL X40 FP ETH driver, the document mark reports the wrong closing count. It is taken from a field of the "X" answer that has no defined meaning, so two marks can differ when no document was printed. The mark also misses an open receipt that the printer reports only through its "transaction open" status.

The mark should take the closings taken from the answer that defines them, and count a receipt as open when either indication says so. The driver should also report its serial number in the same form as its status report, so per-printer records can be tied to the right printer.

Today ReadDocumentMark sends "X" only. It takes the document state and the last document number from the first two fields, and fills fClosing from the third field, which means nothing in that reply. fOpen is set only from `state != 1`. GetLastDocumentInfo already knows better: after reading the mark it sends "i" with an empty field, skips two fields and reads the third as the closings taken. So the closing figure is right there and wrong in the mark. Because vnDocumentMark::SameNumbers compares fClosing, a wrong closing can make two marks look as if a closing lies between them. Any check that settles an earlier unanswered command on the printer's evidence would then reach the wrong conclusion.

I'll make ReadDocumentMark send both commands. "X" gives the number and the state. "i" gives fClosing. fOpen is true if the state is not 1 or if FiscalStatus().TransactionOpen is set after either reply. If "i" fails, the whole read fails, and fDocumentMark is left untouched rather than half-filled. GetLastDocumentInfo then drops its own "i" exchange and uses mark.fClosing + 1, so the net number of round trips there stays the same.

The base class drops the UnansweredCommand/LastFailureAnswered hooks and adds ReadSerialNumber. Its default calls the full GetPrinterStatus, which is heavy for one field. So this driver sends "a", trims reply field 4, and builds "4ZRPV" plus its last 6 characters, which is meant to match what GetPrinterStatus reports. That equivalence still needs a check against GetPrinterStatus. An empty field returns false. The header loses the failure-tracking members and those overrides.

Tests should pin down several things:
- the closing comes from "i"'s third field and ignores "X"'s third;
- the mark reads as open when state is 1 but TransactionOpen is set;
- a failed "i" returns false;
- GetLastDocumentInfo yields the closing plus one;
- the serial is formatted as above, and an empty field gives false.